The operating point on the plot moves about once a second as live distance and output readings settle. Every move currently triggers a full replot, which redraws thousands of characteristic points only to shift one marker. That costs time for nothing.

When only the point moves, the canvas underneath should stay as it is and only the point should be repainted. On screen, the point must appear at its new place only, with no trace at the old one. Hiding the markers must also hide the point, and showing them again must bring it back at its current position.

At present `Plot::updateOverlay` treats a moved operating point the same way as a moved limit or line. When both `distanceCount` and `outputCount` reach 2 and `current->value()` differs from the new distance and output, it sets `overlayChanged`, and that leads to a full `replot()`. The "the point moves" row in the redraw-count test therefore expects one replot. The readings arrive several times a second and the point really moves about once a second, so the whole characteristic is redrawn roughly every second for a single magenta marker.

My plan is to draw the `current` marker on a widget overlay of its own, a `PointOverlay` built over the canvas, and keep it apart from the other overlay items. I considered Qwt's incremental painting on the canvas. I reject it because it leaves the old point painted until the next full replot. An overlay can be repainted alone, and the canvas beneath stays untouched. `updateOverlay` then splits into two cases. A real change (limits, line) still replots. A moved point alone sets a separate `pointMoved` flag and redraws only the layer.

Several edge cases follow from this:
- The layer depends on the scale maps, so `replot()` and `updateLayout()` are overridden to refresh it as well. The plot lays itself out during construction, before the layer exists, so the refresh has to tolerate a null `currentOverlay`.
- `setMarkersVisible` stops toggling `current` with the other items. It records the state in `markersShown` and hides or shows the layer instead.
- Updating the layer shows it again, so `redrawPoint` has to skip the update while the markers are hidden. Otherwise a later replot would bring back a point the user hid.

The existing test's "the point moves" row now expects zero replots, while the limit rows keep their counts. A new test should check what actually ends up on screen:
- Show a real window and grab it. Settle the point at (2, 3) and confirm the pixel there is magenta.
- Reset `replots`, settle at (7, 8), and check that magenta appears at the new spot, is gone from the old one, and no replot happened.
- Hide the markers and check the point disappears.
- Move the point and call `replot()` while hidden, then check it does not reappear.
- Show the markers again and check the point is drawn at (3, 4).